The WMA/MP3 tag tools (reading tags, updating tags, converting WAV to WMA) find their helper programs through one program folder that is set once for the whole process. Every caller, test fixture and benchmark must set that folder before any tool call, and the calls depend on that earlier step. I want each tool operation to be told which program folder to use when it is called, so that the tools no longer rely on process-wide state. Then callers with different folders cannot interfere with each other, and the existing tool tests keep passing against their own temporary folder.

Today the WMA tool test installs the "wma", "wma-update" and "wav2wma" tools into its temporary directory in initTestCase and then calls SetProgramFolder(m_dir.path()). After that, ReadWmaTags, UpdateWmaTags and ConvertWavToWma take only the media path and the tag values, and they find their tools through the folder that was set earlier. The tool-files test and the wav2wma test do the same in their init, and the stress program sets the folder once in main. In the copy code, LeavesTagRoom checks ToolExists with only the tool name. Every tool call therefore depends on a global that someone had to set first.

The folder is hidden state. Correct behaviour depends on setup order, and two callers cannot use different folders in the same process. The copy run already carries per-run options, and it will pass m_options.UnknownText into StorageFolderName. So the program folder should be handled the same way: handed to each operation, and not read from a setter. The tool entry points gain a leading program-folder argument, SetProgramFolder goes away, and ToolExists and LeavesTagRoom take the folder as well. The one bare RunTool call in the stress program also needs the exchange folder that belongs to that program folder.

The code suggests an easier route: keep the setter and call it at the top of each test. I reject it. That keeps the ordering dependency and the shared state, and it would silently reuse another test's folder if someone forgot the call. An explicit argument cannot be forgotten, because the call does not compile without it.

In this test the QTemporaryDir is a plain member, so its path is fixed for the life of the object. I add a small private accessor next to file() that returns the directory path with a trailing slash. The other tests form the folder the same way, which probably means the tool code joins the tool name straight onto it. I then pass that accessor to every tool call: both MP3 round trips, the ID3v1/ID3v2 preference check, the WMA built by TaggedWma, the WMA round trip, the TagLib agreement check and the mutation test's first update. In the tool-files test, m_dir is recreated in init, so its accessor has to read the current pointer and must not be cached. In the stress program the folder becomes a local string, and the describe lambda captures it.

The missing-tool case matters. The tool-files test still gives each operation a folder that exists but holds no tools. It must still get empty tags, no update, a failed conversion, and a folder left with no entries, so nothing may be created there on the way. The fake-tool tests check the parameter files written next to the tool, so the folder passed in must be exactly the folder where the fake tool was written.

The tests should pin down that the behaviour is the same apart from where the folder comes from. That means the same tag round trips for MP3 and WMA with non-ASCII text, ID3v2 read before ID3v1, the same results as TagLib, and no crash on mutated files. The tool-files tests keep checking that the parameter files land in the folder given and that stale results are not read. Once SetProgramFolder no longer exists, any forgotten caller fails to build, which covers the rest.